When someone mistypes a command, the interpreter only says "Unknown command: foo". It does not say where to look next, so a user who does not know the command set is left guessing. The message should also mention that typing help on its own lists the available commands. Other unhelpful messages, such as "Unexpected text", should likewise say what went wrong.

Today raiseMessage prints FIEU002 as "  FIEU002 : Unknown command: foo". When a script input and read line are available, it adds the "s.mora(4) : " prefix, and with messagesToStdout set it goes to stdout. The text itself lives in the message table, which is looked up by exact key with the first match winning. So the fix belongs in the table entry, not in the many places that raise FIEU002. I am appending " (help alone lists the commands)" after the substituted argument. This only makes sense if help without a topic really lists the topics, and the help tests expect it to do so. FIEU005 gets the same kind of tail, " (the statement should end before it)".

Because the tail follows the argument, an argument that ends in a space, such as "$_t ", ends up with a double space before the parenthesis. That is acceptable. Every test that compares the exact FIEU002 or FIEU005 text has to be updated: in this file, the plain case, the script-prefix case and the stdout case. The same goes for the dispatch, expressions and command-line tests. The message counters and the prefix logic do not change.